The large-fleet benchmark of the objects layer measures map movement without clustering by calling a programmatic `panBy` with animation off. That is not how users move the map: they drag it. A drag shifts the pane and fires "move" while in progress, then "moveend" on release. It also tells us nothing about short drags, which should cost almost nothing if the page only reworks markers once the view leaves the area already covered. I want the benchmark to time drags the way the map really performs them, both long drags and short ones.

Right now the benchmark does 20 `panBy` calls with `{animate: false}`. Each one moves by a full screen width and half a screen height, and the sign alternates so the view wanders around its start. It then prints milliseconds per pan and the count of `.dev-marker` elements on the page. `panBy` goes through the map's own pan logic. That logic is not the path a mouse drag takes, so the number may not reflect what a user waits for when releasing a drag. The only step size measured is also a full screen, so the cheap case never shows up: a small move that stays inside the already-rendered margin and should need no rebuild.

I want to copy what dragging does to the map. That means shifting the map pane with `_rawPanBy` on a rounded `L.point`, firing 'move', then firing 'moveend', all in one `page.eval`. Since the page rebuilds inside the script call, the time measured is the release handling plus the paint from `processEvents`. I am not driving real mouse events through the view. That would be slower, noisier, and tied to the widget geometry, and what matters here is the layer's response to the events. `_rawPanBy` is a private method with an underscore, so it could change with a library upgrade. I accept that for a benchmark. I keep the trailing `void 0` so the map object is not turned into a QVariant.

To cover both sizes, I will put the loop in a lambda that takes a share of the screen and a label. The horizontal offset is share × width and the vertical one is share/2 × height, which keeps the current full-screen proportions when share is 1.0. The signs follow the same alternation as before. I will call it once with 1.0 for "a screen" and once with 0.2 for "a fifth of a screen". The printed line should say "dragging" and include the label. The file's opening comment should say dragging instead of panning.

The output should show whether a fifth-of-a-screen drag really costs close to nothing next to a full-screen one. The marker count after each run is a sanity check that markers are being added and dropped as the view moves.